On the solid triangle boards (the tetrahedron's two boards and the 4D board), triangle markers sit at the middle of their three points. In many views they pile onto each other or onto points, so a player can't tell which marker to click, and markers show no triangle number. Show Grid (F12) and Show Keypad (Ctrl+F1) sit under Options, which is closed during a game, so they can't be reached then. Once a game ends, choosing another variant should not change the finished game's points or its "Game over" line.

Right now solidScene places each marker at the average of its triangle's three projected points, found inline in the triangle loop. In a flat projection of a solid, several triangles often share nearly the same middle, or that middle lands on a point. The markers then overlap and a click may hit the wrong one. The marker shape also carries no number, so the grid cannot show which triangle a marker plays in the current view, even though views map places to triangles differently.

I'll move the placement into a markerCentres helper. It starts from the middles and keeps any marker that already has room, meaning it clears every point by kMarkerRadius + kDotRadius + 2 and every other marker by 2·kMarkerRadius + 4. Each remaining marker, taken in order, then searches a barycentric grid of its triangle. The grid has 24 steps, and each corner must weigh at least 4 of them, so candidates stay well inside the triangle. The marker takes the candidate nearest its middle that has room against the markers already settled. If none has room, it takes the one with the most room. The search starts from the middle, measured against settled markers only. So a marker whose crowding neighbours have already moved away stays put, because no candidate can be nearer than distance zero. I prefer this to a global relaxation or spring layout. It is deterministic, it leaves roomy markers exactly where people expect them, and it never pushes a marker outside its triangle. The search costs points + triangles for each candidate, so I cache the result in a mutable markers_ keyed by the drawn positions, the dot count and the number of triangles shown. That way repaints without rotation reuse the result. Triangles beyond the ones shown keep their plain middles, since they are hidden anyway.

The marker shape now gets .number = t, the triangle it plays in the view, so the grid can draw it inside the circle. Grid and Keypad move out of solidOptions into their own menus from solidMenus, placed after Options, so F12 and Ctrl+F1 work while Options is closed during play. TetrahedronWindow has to set frame.afterOptions to these menus. The Options menu keeps only the Krunk hiding entry.

The end of a game needs care, because the tetrahedron reopens Sub-levels, Games and Options once a game is over, and a game chosen then shows its board over the finished one. pointsOnBoard currently recomputes its by-colour flag from the current variant. Picking another variant would therefore change how the finished game scores. So gameFinished records finishedByColour_, and pointsOnBoard uses it while status_.gameOver holds. For the same reason movesLeftOnBoard reports 0 and "Game over" whenever the game is over, not moves left on the new choice. Drawing visibility moves from lineCount()/circleCount() to virtual linesShown()/trianglesShown(). The tetrahedron overrides them to follow the chosen variant's board. The existing guard line <= lineCount() in the idle check stays, so Lines beyond the played board never query the rules. The tetrahedron also switches boards in openGame, and in variantChosen only when the game is not over.

Some edge cases follow from this. When the cache key changes because trianglesShown changes after a variant pick, the placement is recomputed. A marker that fits nowhere still gets the roomiest spot rather than vanishing. kMarkersApart is deliberately a little larger than twice the radius, so rounding cannot make rims touch.

A test should open both tetrahedron games and the 4D board, step through every view, and check several things for each visible marker. Its number should equal the view's circle at that place. The number's ink should lie within the marker's radius. Every other visible marker should be more than 2·radius + 2 away. No visible Line number should overlap the marker's number. It should also confirm that Options is disabled after a move while F12 and Ctrl+F1 still work.